A test that reaches the run-lock timeout has to sit through the full 60-second wait for another Trindle run. Test builds should be able to shorten that wait. The error message should still report the number of seconds actually waited, not a fixed "60".

Today RunTurn passes a file-local constant, kRunLockWaitMs of 60000, to plat::AcquireRunLock. When lock.timedOut is set, it throws a FileError whose text hard-codes "Waited 60 seconds". Any test that wants to see that failure has to spend a full minute to get there. The platform layer already keeps kBusyWaitMs for the busy-file wait. The run-lock length belongs beside it, behind a single accessor that the fault seam can override under TRINDLE_FAULT_SEAM. That is better than adding a second test hook here.

RunTurn therefore asks plat::WaitMs(plat::Wait::RunLock) for the length. It builds the message from the same value divided by 1000, so the text matches whatever wait was used. One catch: a shortened wait under a second reads as "Waited 0 seconds". That is acceptable for a test build, and the normal message stays "60 seconds". A test should set lock=MS through TRINDLE_WAITS and hold the lock from another run. It should then check that the run fails quickly with this message and uploads nothing.